The target-mode selector image draws five mode labels inside an 80-pixel-wide rounded box that also holds a small arrow at the right. Longer labels such as "EBU SL Max" and "RMS SL Max" at size 10 run too wide and crowd or overlap the arrow or the box edge. Each label should fit in the space to the left of the arrow, centred there, while short labels keep their normal size.

Right now `Text` sets the bold font at the given size, measures the string with `cairo_text_extents`, and places it by alignment, with nothing limiting its width. The targetmode frames call it at x 36 with size 10 for every entry in `modes`. The box runs from x 1 to 81 and the arrow starts at x 70, so a wide label spills into it. I'm adding an optional `maxWidth` parameter to `Text`, defaulting to 0.0 so other callers keep their current behaviour. When it is positive and `x_advance` goes over it, I scale the font size by maxWidth / x_advance and measure again, so later positioning uses the shrunk extents. I'm scaling the size instead of shortening the strings or choosing a smaller size for every frame, because that way the short labels stay at 10 and only the ones that overflow get smaller.

For this call I pass 60.0 and move the centre to 36.5, so the label spans about x 6.5 to 66.5 and ends before the arrow. Font metrics don't scale perfectly with size, so the remeasured width might come out slightly off 60, which is acceptable. A check should render the five frames and confirm the long labels stay left of x 70 and the short ones render at the same size as before.